The list box form control exposes a public pointer to its item widget, and the combo subclass overwrites it with its drop-down. Any code can reassign it, and it can drift from the list box's own widget. Each control should privately own its widget, with submission, reset and sizing behaving as before.

Right now `TListBoxFormControlObj` holds `FListBox` privately but also a public `FItems` of type `platform::ItemListWidget*`. The constructor points `FItems` at the list box. `TComboFormControlObj` calls the base with `listBox` false, so no list box is made. It then creates a combo box and stores it in `FItems`. Its `ResetControl`, `GetSubmission` and `SetSize` all go through that shared pointer.

I'll give the combo its own private `platform::ComboBoxWidget* FComboBox`, set in the initializer list from `MakeWindow`, and delete `FItems`. I prefer this to making `FItems` protected, because the combo then uses the concrete type and nothing outside can repoint the widget. Any remaining uses of `FItems` in the list box code still need a look. The null guards stay, since `MakeWindow` can return nothing. While here, I'll rename the test fixture's `Submissions` to `FSubmissions` to match its other members, and tighten two comments.

Tests should pin down the combo's behaviour:
- it submits only the pair at the selected index;
- reset selects the last initially selected option, or index 0 if none is, and -1 when there are no options;
- an out-of-range index returns false.